Binding a companion to a control currently searches every companion of that class in the whole window to see whether the control is already taken, so each bind grows slower as windows fill up. The duplicate refusal should stay the same, but without scanning the window.

Today the templated bind check returns early when the control is already control_. Otherwise it walks companion.window()->findChildren<Companion*>() and refuses when some other companion's boundControl() equals the control. That walk is the cost. Instead I want the control itself to record which companion of each class serves it. follow will store a QPointer to companion_ in a dynamic property named after Companion::staticMetaObject.className(), and servedBy will read it back. Keying by class name lets companions of different classes share a control, which matches the old per-type search. A QPointer clears itself when the companion is destroyed.

The recorded entry can go stale, so I still check that the other companion is in the same window and still has boundControl() == control. On unbind, follow clears the property only if it still points at this companion, so it never wipes a newer claim. Tests should cover: a second companion being refused in the same window, binding succeeding after the first unbinds or is deleted, and rebinding the same control still returning true.